When the export's target would be the address book itself, the export refuses. The page run refuses the same situation, but each run builds its own copy of the warning and status. The two can drift apart, even though the shared reporting is supposed to make the page run and the export answer alike, as they already do for an empty name or a missing book. I want both refusals to come from one place, with the wording and status unchanged. The export should also follow the page run in re-enabling Convert and Browse.

Right now `ExportRun::Export` handles the case where `NamesSameFile` says the target is the book itself. It assembles "The export would overwrite the address book itself.\r\nFilename: " plus the name inline, shows it as critical, and sets `kInvalidNameStatus`. `ConversionRun` has a private `RefuseOverwrite` that does the same with "page", and it also re-enables `Button::kConvert` and `Button::kBrowse`. The shared report file already covers `ReportEmptyName` and `ReportMissingBook`, and its header says both runs show the same. The overwrite case is the odd one out.

I'll add a third shared report next to those two. It takes the window, a `what` word ("page" or "export"), and the address book name, and it does what `RefuseOverwrite` does now, including the button re-enabling. I prefer a `what` parameter over two near-identical functions, because only that one word differs. Both runs then call the shared report, and `RefuseOverwrite` goes away. The export used to skip the buttons. On the console window there are no such buttons, so calling `SetButtonEnabled` there should change nothing, though I still need to check what the console window does with it. I'll leave a comment saying so, so that nobody reads it as a behaviour change. The header comment also needs to mention the self-overwrite case.

While I'm in `ExportRun`, I'll drop `addressbook_`. It is only a reference to `files.addressbook`, which `files_` already gives me, and keeping both just invites confusion. A test should pin down that an export whose target resolves to the book fails with exactly the old "export" message. It should also check that the page run's message still reads "page".